The case-variant grouping in `ChunkProcessor::caseVariantCanonicalIds` probably fails to compile on some toolchains, because a lambda there uses a structured-binding name from the loop. It should build cleanly under every compiler and standard the project supports, with unchanged grouping results.

The loop walks `groups` with a structured binding `[key, ids]`. For each group with at least two ids it searches for the id whose entry in `ordered` equals `key` exactly, meaning the already-lowercase spelling. If there is one, that id becomes the canonical choice; otherwise the smallest id does. The search lambda captures everything by reference with `[&]` and so names `key` directly. Before C++20, a structured binding cannot be captured by a lambda, and some compilers, probably clang, reject this.

I can keep the structured binding, which keeps the loop readable, and instead give the lambda an init-capture, `&lowered = key`, with `ordered` captured by reference. This binds an ordinary reference to the same string and copies nothing, so the results stay identical. The fallback to `std::min_element` and the `canonical` assignments stay as they are. No new test is needed. The existing tests of case-variant grouping should keep passing, and the real check is that the code now compiles under a pre-C++20 standard.